The refusal when loopy belief propagation's neighbour structure is too large reports an exact slot count. Finding that count means counting every slot of an oversized graph. The wanted refusal says only that more slots are needed than the budget allows. It should state the budget as working memory in MiB and the bytes each slot costs. It must still name the largest group, so users can see why their graph was refused.

Today `kNeighborBudget` takes the slots needed, the budget in slots and the budget in MiB, then the largest group's size, edge type, direction and node. Filling the first argument means counting all the slots, even far past the limit. I want counting to stop once it passes the budget, so the exact total is no longer known. The message can only say "more than" the allowed slot count. The budget is also working memory in bytes, and the slot count follows from it, so the message gives the MiB and the bytes per slot instead of a second slot figure. It keeps seven arguments, so the format stays `util::Message<7>`, and the comment has to describe the new order.

Whatever formats this message must pass its arguments in the new order, which still needs a look. Tests should pass a small budget such as 1 MiB instead of building a machine-sized graph. They should pin the exact text and the hub boundary at 171 versus 172 edges. They should also cover many small groups whose slots add up past the budget while no single group is large. In that case the message should name the first largest group.